Views rendered with report mode full can be rastered and resolved by several workers. Their drivers write the view's record and maps with plain stores, so this needs exactly one writer. A missing driver still reports Unimplemented, but every kind is now registered, so it should read as an internal error.

Today rasterView takes the worker count it is given and passes it on for both raster and resolve, whatever the report level. The full-level drivers write the per-view diagnostics record and maps with ordinary stores, not atomics. Input validation refuses more than one worker for report mode full, but rasterView itself does not check, so a direct caller asking for four workers would get concurrent writes. The simplest guard is to force workers to 1 when the level is StatsLevel::Full. I set it after recording raster_workers_req and resolve_workers_req, so the timings still show what was requested while only one worker runs. Making the full drivers thread-safe would be much more work for a mode that exists for diagnostics.

The builtin driver table now fills every [StatsLevel][BufferClass] entry, so a null driver can only come from a test's override table. Returning Error::Unexpected fits that better than Unimplemented. The comments on the table need updating to match. For tests, I want one that asks for 4 workers on a full-mode view with more than 4 work items and checks that raster_workers_used and resolve_workers_used are both 1. The empty-table test should now expect Unexpected.